The drawing context source, its header, the image helpers and their tests are formatted inconsistently. Many lines run wider than the project's intended width, and several files pack function bodies and switch cases onto one line. This makes side-by-side review and diffs awkward, and it means running the formatter over these files produces a large unrelated churn in whatever change touches them next. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched. No behaviour should change: every drawing path, orientation mapping and filter choice must work exactly as it does now.

The graphics code, meaning the drawing context implementation, its header, the image and EXIF helpers and the drawing context tests, was laid out for a wider column than the project now wants. Some function signatures run to roughly 120 characters, including DrawingContext::make, createBitmapContext, createForImage and paintImage's early-return guard. Switches such as storedToShown, filterFor, exifFromOrientation and orientationFromExif put each case label and its return on one line. One-statement methods like translateCTM, rotateCTM, beginPath, moveTo, addLineTo, closePath and clip are written as single-line bodies outside the class. The formatter rules now call for a narrower limit, a body on its own line for out-of-class functions, and case labels apart from their statements. I probably still need to look at the formatter configuration itself to confirm which settings moved.

The cause is simply drift between the code and the style settings. I am not going to hand-edit toward some approximation. I will let the formatter decide every break, because that gives the one result it will accept on its next run, and that is the whole point. Hand-wrapping would risk a second round of churn. Several details follow from the formatter rather than from taste. A too-long `if (...) return nullptr;` keeps its unbraced body and drops it to the next line. A long initialiser such as the cairo_image_surface_create_for_data call breaks after the `=`. Continuation arguments align under the opening parenthesis. Short ifs that still fit, like `if (rect.isEmpty()) return;`, stay on one line. The inline drawImageAtPoint inside the class body also stays on one line, so in-class short functions are evidently still allowed.

Comments need care because the formatter reflows them too. The note in filterFor about bilinear sampling down to half size gets rewrapped. So do the header comments on drawImage and the stored-pixel drawing method. I will read each rewrapped comment to make sure no word was lost and the sentence still parses. The drawImage comment ends up with "one." alone on a line, which is ugly but correct. I could rephrase it, but I would rather not mix wording edits into a formatting pass.

The static_assert on little-endian byte order is split across two lines with its message string intact. The message must read the same as before. The same goes for the comma-separated declarations of `w, h` in createImageContext and `sx, sy` in drawBitmap. The formatter splits them after the comma with the second name aligned under the first. Neither arithmetic expression changes: the `- 1e-3` slack and the `ceil` stay exactly where they are.

In the test file, the ternaries choosing between createImageContext and createBitmapContext now break before `?` and `:`. The streamed failure message breaks before `<<`. The chained orientation transforms in the bitmap-recipe test put each `t = ...` on its own line under its condition. None of the conditions or transforms themselves change. In the image file, isSideways rewraps its four comparisons, and createForOverwrite gains one space of alignment on its continuation line.

Since nothing semantic moves, the existing tests are the check. The orientation test runs all eight EXIF values in both conventions and the origin test checks View against Bitmap, and both should pass unchanged. Beyond building and running them, the useful thing to pin down is idempotence. A second formatter run over these files should produce no edits, and every token sequence should match the old one, ignoring whitespace and comment line breaks.